Two problems on the products page. First, the product list's context menu (the one with "Delete product") only opens on a right-click. Pressing the Menu key or Shift+F10 on the list does nothing, so keyboard users cannot reach it. From the keyboard it should open on the selected row, scrolling that row back into sight if needed, and its item should be usable with the arrow keys and Enter.

Second, the product name label has room for two lines. Yet a long one-line name is cut with an ellipsis instead of continuing on the empty second line.

Today `dgvMenuItems_CellMouseClick` opens `menuDeleteProduct` at the clicked cell, mapped through the grid. Nothing handles the keyboard equivalents. For the name, `ValueLabel::paintEvent` splits the text on '\n' and keeps at most as many lines as fit the height. It then elides every line on its own. So a single wide line is cut at the label's width even when a second line sits empty below it. That is the whole cause: elision is applied per text line, and wrapping never happens.

For the menu I want a handler, `dgvMenuItems_ContextMenuKeyPressed`, that works from the grid's current selection. If no row is selected it does nothing. Otherwise it calls `scrollToItem` on column 1 of that row and takes the cell's `visualRect`. It pops the menu up at the cell centre mapped through the viewport, not the grid, because `visualRect` is in viewport coordinates. Only the plain Menu key and Shift+F10 should trigger it; F10 alone and Ctrl+Menu must not. How the grid reports those keys still needs a look at `DataGrid` and the wiring in the form.

For wrapping, I could hand `drawText` a word-wrap flag. That would lose control over the line budget and over which line gets the ellipsis, and a test could not see what was painted. Instead I move the line computation into `displayedLines()`, which `paintEvent` simply joins and draws. The painter and the tests then agree by construction.

Each explicit line gets at least one label line. A wide line may take whatever lines the later text lines leave free. Wrapping uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the label still breaks somewhere. The last allowed line takes the rest, elided only if it is still too wide. The width is `contentsRect().width() - 4`, which matches the 2-pixel inset on each side in `paintEvent`. Pieces are trimmed so a break at a blank leaves no stray space. Text with more explicit lines than fit still shows only its first ones, as before.

The edge cases to pin down: a name that fits stays on one line, and "CHICKEN WINGS HOT" becomes "CHICKEN WINGS" / "HOT". A single unbroken run of W's ends up as exactly two lines whose concatenation is the full name. An explicit "CRISPY\nWINGS" stays two lines rather than being re-flowed. Every displayed line must fit the width, and none may contain U+2026.

For the menu test I select row 25 and then scroll to the top, so the row is out of sight before the key press. The data rows cover Menu, Shift+F10, F10 alone and Ctrl+Menu, with the expected visibility for each. When the menu opens, the test checks three things. The row's cell rect must lie inside the viewport, and the menu position must equal the viewport-mapped cell centre. Down then Return on the menu must raise exactly "Delete selected product?", answered No, with `currentProduct` still 25 and no unexpected dialogs. Both tests are data-driven, so each needs its `_data` slot declared alongside the existing slots in `ProductsTest`.